The simulation window only shows its channel characteristics. The add, edit and remove buttons of each list are disabled, models cannot be loaded or saved, and the adaptive amplifier option is greyed out and always unticked. Users want to edit attenuation, crosstalk, echo and gain points in place, load and save them as model files, and run a recalculation. A simulation started afterwards must use exactly the edited points. Any long recalculation should report progress in the same progress area, reset the same way a simulation run resets it.

Right now the settings for a run are built in UstawieniaSymulacji. It copies the four characteristic streams (CharTlumienie, CharPrzesluchy, CharEcho, CharWzmocnienie) into TCharakterystyka vectors through Punkty, a small helper in the anonymous namespace. UruchomSymulacje clears the progress area inline before it hands the controls to TSimThread: the label text is emptied, the partial and total indicators both get maximum 0 and position 0, and the area is shown at once. The constructor file has the opposite helper, WypelnijStrumien, for writing a vector into a stream. All of these are file-local.

The editor goes in its own source file. It needs to read a list back from its stream and to write points into a stream, so these conversions can't stay private here. I'll keep one shared pair, probably UstawPunkty and PunktyStrumienia declared in Charakterystyki.h, and drop both local copies rather than keep a third. The recalculation worker, tracked by RekalkulacjaTrwa, wants the same fresh progress area that a simulation gets. I'll pull that reset into a member, WyzerujPostep, which returns the TKontrolkiPostepuQt it prepared so the caller can pass it on to its thread. I prefer this to copying the six lines into the editor because the two workers share one progress widget and should reset it the same way.

The behaviour must stay exactly as it is now. The characteristics keep their order: attenuation, crosstalk, echo, then gain. The reset still runs before the TSimThread is built, since the thread gets a copy of the controls. An empty stream should give an empty vector, not trip over the size cast. The header also needs the new member declared. Two more changes belong with this one: the destructor must cancel a running recalculation as well as a simulation, and the disabled state of the list buttons and of WzmAdaptCheckBox has to go.

For tests, I want the characteristics in UstawieniaSymulacji to equal each stream point for point after an edit, including an empty list. I also want UstawPunkty followed by PunktyStrumienia to round-trip, and after a run starts the label should be empty and both indicators should sit at maximum 0 and position 0.